The range timeline lets callers swap in their own rule for the whole second a handle at an axis end reads as. Every handle should read as the second it falls in, and the length as end less start, so the clocks, duration tiles and the strip always agree. Today nothing guarantees that.

RangeTimeline holds a read_ function, set by default in the constructor to floor a time. refreshTexts passes start_ and end_ through it before formatting the start, end and length labels. setReading lets a caller replace that rule. The one caller I know of, CaptureRangeCard, passes a floor lambda that matches the default anyway. Keeping the hook means a caller could make the labels disagree with how clocks and duration tiles read a time, and the documented promise that the three agree would only hold by convention.

I plan to drop setReading and the read_ member and floor directly in refreshTexts. The comment that explains the reading moves onto setTimeText, which stays the only customization point. The setReading call in CaptureRangeCard goes too. I should still search for any other callers. A test should pin 304.97 s reading as 5:04, and the length equalling the floored end minus the floored start.